The serial link still uses its own dedicated timer class for reply waits, while a generic QTimer-backed timer already exists. The generic timer cannot yet be named or made precise. Reply waits must never fire early, so the serial link should be able to use the shared timer with both properties.

Today `nuovo_temporizzatore` takes only a parent `QObject`, and `TemporizzatoreQt` just parents its `QTimer` and forwards `timeout` to `al_tick`. `CollegamentoSeriale` therefore falls back to a separate `TimerSeriale`, probably because it needs a precise timer and a recognisable object name. Rather than keep that second class, I am giving the factory and the constructor a name, which goes to `setObjectName`, and a precise flag. When the flag is set, the constructor switches the timer to `Qt::PreciseTimer`, so a wait is never cut short. I am adding both as trailing defaulted parameters, an empty `QString` and `false`, so existing callers stay the same. The header now needs `<QString>`.

`CollegamentoSeriale` builds its default as "Timer_Seriale" with the precise flag, and it drops the `timer_seriale.h` include. `TimerSeriale` itself probably has no other users and can go, but I still need to check that. A test should confirm that the object name is applied, that the timer type is precise only when asked, and that a default call still leaves the timer coarse.